Every preview-pane test that drives the parameter dialog inside a test host repeats the same setup. Each one installs a dialog handler, runs the dialog, presses OK, runs the host and clears the handler. That boilerplate hides what each test is checking and is easy to get wrong. A shared way to do a whole run is wanted. Tests also need a way to dispatch queued messages one at a time instead of draining them all.

Today each dialog test wraps its real work in SetParameterDialogHandler with a lambda. The lambda calls dialog.Run with a single action, and the action usually ends by clicking kOkButton. The test then calls host.Run(Plugin(), true) and resets the handler to nullptr. Every test repeats this, nested two lambdas deep. The only part that differs is what the user does. I'll declare a free helper next to FakeDialog that takes the host, the dialog and a callback given both the dialog and the plug-in's FilterGlobals. The helper drains the queue, presses OK, clears the handler and returns the RunOutcome so tests can inspect it.

Putting this on TestHost would couple the host to the UI fake. A free function, with forward declarations for TestHost, RunOutcome and FilterGlobals, keeps this header light. Drain stops once the dialog has ended, so it can't show the order of messages. I'll add Step, which dispatches one message and returns its type, or WM_NULL when the queue is empty. Tests should check that the zoom and drag behaviour stays the same after the rewrite. Step's WM_NULL result on an empty queue should be pinned down too.